The desktop save-file prompt is never exercised through the real Qt file dialog. Export tests stub the prompt out, so nothing shows that the actual dialog gets the title we pass, or that it returns exactly the path the user typed, including non-Latin (Cyrillic) file names. Nothing shows that cancelling gives back no path at all. Export depends on this prompt to decide where a test is written, so a regression would quietly break exporting. I want an automated check that drives the real modal dialog through both the save case and the cancel case.

Right now platform::QtPlatform::PromptSaveFile takes a title, a filter string in a "label|pattern" form, a starting directory and a suggested file name, and it returns an optional path. The export tests in this suite reach it only indirectly, through a guide object that probably stands in for the platform. So the real QFileDialog is never opened. Its window title, the path it gives back and its cancel behaviour are all unverified. For a Cyrillic name like "Тест.gift" that matters, because an encoding slip in the conversion to and from QString would go unnoticed.

The hard part is that the dialog is modal. PromptSaveFile blocks in its own event loop, so the test cannot act on the dialog after the call returns. The approach I'm taking is a private helper, OnNextDialog. It posts a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget, and either hands the widget to a callback or re-arms itself until the dialog is up. Polling this way avoids fixed sleeps. Inside the callback I qobject_cast to QFileDialog. That cast only works if the prompt uses a Qt-drawn widget dialog rather than a native one, so I should confirm that QtPlatform asks for that. After the cast I find the QLineEdit named "fileNameEdit", type the full path, and click the Save button of the QDialogButtonBox. The "fileNameEdit" object name is a Qt internal, but it is stable enough for a test. I record the window title so I can compare it after the modal call returns.

The test should pin down a few things. The title must be exactly the one passed in, guillemets included. The returned path must equal the typed one, non-Latin characters included. A second prompt, with an empty filter and no suggested name, must return an empty optional when Cancel is clicked. Putting QVERIFY inside the lambda only returns from the lambda, not from the test. If a findChild lookup fails, the later dereferences would crash rather than fail cleanly, so I may need to guard them. The test needs QApplication, QDialogButtonBox, QFileDialog, QLineEdit and QTimer headers, plus platform/platform_qt.h, and it uses QTemporaryDir for the directory.

Separately, the GIFT code repeats the string "~=#{}:\\" in three places, in Unescaped, PlainText and AppendEscaped. I'm pulling it into one constexpr IsSpecial switch so the escaped set is defined once and the three lookups can't drift apart. The same characters stay special.